The long-text model benchmark reports only one heap-per-character figure, and that figure covers both loading the text and composing it into lines. We need the memory cost of building the text model on its own, separate from layout, so regressions in either stage can be told apart.

Today LongTextModel takes a heapInUse() snapshot before document->setText(u32), then runs compose(), pauses, and records heap as the difference. That single number lumps together the storage the model allocates for the text and whatever compose() adds for line layout. If heap_B_per_char grows, I can't tell which stage caused it. I'll pause timing right after setText, take a second heapInUse() reading into a new variable, and resume before compose(). I'll report it as a separate counter divided by text.size(), the same way heap_B_per_char is reported.

Timing stays accurate because the extra reading happens while the timer is paused. The existing heap counter keeps its meaning as the total for both stages. Like heap, the new value comes from the last iteration only, which is fine for a steady-state figure. A sanity check is that the built value should not exceed the total unless compose frees memory.